Files of type .vxs don't show the program's icon in the file manager, and the desktop may not recognise the type until some later refresh. In the main window's document area, child windows should also get the same keyboard commands and focus behaviour the old program had.

Today MForm::closeEvent calls RegisterFileAssociation with two arguments. The first is app.AppFolder, which the declaration uses to build the icon path appFolder + "zb.ico". The second is the program path. An .ico inside the install folder is a poor fit for freedesktop icon lookup. So I am changing the function to render the program's icon as a PNG into the user's icon folder, point the desktop entry at that icon, and then update the user's MIME database and wait for it. With that, the folder argument is no longer needed and the call passes only the program path. The call still sits after the try/catch, once exit is confirmed, and every failure is still ignored. The new wait must not be able to hang the close, so I need to check that it is bounded. A test should check that the PNG exists, that the desktop entry names it, and that the MIME type resolves afterwards.

For the MDI area, I am attaching two helpers, OpenerStaysActive and ChildCommandKeys, from shell/MdiChildren.h. Their MdiArea parent owns them, so they are not stored. They probably work as event filters. Going by their names, one should keep the opening child window active, and the other should route command keys to children. I still need to check how either one interacts with the existing viewport event filter and with BGForm. Tests should confirm that the opener stays active when it opens another child, and that the keys reach the active child.